Several of the Mac file system implementation files each carry their own private copy of the same two helpers. One resolves an alias path and throws on error. The other turns a path into its UTF-8 POSIX text and rejects empty or NUL-containing results. These copies are identical and are already drifting into more files. Any fix to one has to be repeated by hand in every file, and a missed copy would give inconsistent behaviour between operations. We want one shared definition on the implementation class that every file uses, with no change in behaviour.

In this file, two anonymous-namespace helpers sit near the top. Resolved calls Imp::ResolveAlias and passes the code to Imp::CheckForErrors. GetPOSIXPath converts the native path string to UTF-8. It returns false unless the conversion is exact, the text is non-empty and the text holds no NUL. The same GetPOSIXPath body appears in two other implementation files, and the same Resolved body appears in at least one more. So the copies are textual duplicates rather than variants. The task is consolidation, not a behaviour fix.

The cause is that each file grew its own static helpers because nothing shared existed. I considered a shared internal header with inline free functions. The class is already the natural home, though: ResolveAlias and CheckForErrors are PMacFileSystemImp members, and call sites already write Imp:: through the local alias. Making the helpers static members, GetResolvedPath and GetPOSIXPath, keeps them next to what they call. It also means the declarations go into the class header, which still needs checking so they land in the right section. I'm defining both in the file that already holds CheckForErrors, just after its anonymous namespace closes, with the bodies copied unchanged.

This file then drops both local helpers. Every use switches to Imp::GetResolvedPath or Imp::GetPOSIXPath: GetVolumeType, IsOnSameVolume, IsMacPackage, IsMacFramework, GetApplicationVersion and IsSameFileOrFolder. Elsewhere, the permissions and locking file replaces Resolved across its lock, permission and owner calls. The copy and symlink file replaces GetPOSIXPath in IsSameItem, RefuseFolderIntoItself, GetSymLinkTarget, GetTarget, CreateSymLink and ReplaceItem. In the file that gains the definitions, RemoveEmptyFolder still sits inside the anonymous namespace, so it has to name PMacFileSystemImp::GetPOSIXPath explicitly. TryUnlinkFile does the same.

Name lookup needs care. Inside member functions, an unqualified GetPOSIXPath would now find the member, but in the free helpers it would not. Qualifying every call keeps things unambiguous and avoids accidentally hitting a leftover local copy. I should grep for any remaining Resolved or local GetPOSIXPath definitions. A free function left with the same name would not clash with the static member in the linker. However, it would defeat the point and could shadow the member inside anonymous-namespace code.

On edge cases, the semantics stay exactly as they were. A path whose native string does not convert exactly to UTF-8 still yields false. So does an empty result or one containing an embedded NUL. Callers keep their existing responses: cBadNameError, false, a bad-name exception, or a silent return. GetResolvedPath still throws through CheckForErrors when ResolveAlias fails, so callers such as IsMacPackage keep propagating errors as before. The `resolve ? … : path` choice in GetVolumeType is unchanged.

Since this is a refactor, tests should pin behaviour rather than structure. GetPOSIXPath should return true with the expected bytes for an ordinary path, including non-ASCII names. It should return false for an empty path. Operations that resolve aliases, such as GetPermissions or GetObjectLocked on an alias, should still act on the target. A broken alias should still raise the same exception. IsSameFileOrFolder and CreateSymLink should behave as before, and a full build should confirm no leftover duplicate definitions remain.